Each test that drives a command-line tool or needs a scratch folder carries its own copy of the same plumbing. That plumbing makes a temporary folder under the system temp directory and removes it afterwards. It runs the tool through the shell with stdout and stderr sent to files, turns the wait status into an exit code, and reads those files back. The copies have started to drift in naming and cleanup. Some tests skip cleanup entirely when an assertion fails early. I want one shared set of test helpers that every test uses, so this behaviour lives in one place and stays consistent.

This file tests ptbgen and sescheck. Today it has its own RunTool. It builds a shell command that changes into the test folder, runs the tool from ToolsDir with the given arguments, and redirects output into out.txt and err.txt inside that folder. It runs that through std::system and decodes the result with WIFEXITED and WEXITSTATUS, falling back to -1. Then it reads both files back with ReadAll. The result goes into a small local TRun struct holding Status, Out and Err. That is why the file includes sys/wait.h and cstdlib.

The dpstool, dpg, cfgtool, config and log tests each repeat some of this: a private ReadAll, a temp folder under fs::temp_directory_path() named after the pid, and the same system-and-decode sequence. The temp folder class and the read and write helpers already exist in the PNG test helper header. I am moving them into a shared tests/TestUtil.h together with a general RunTool(folder, command) that returns a TToolRun with Status, Out and Err. Every test then gets one implementation of running a tool and one of making and removing a temp folder.

For this file, the local RunTool becomes a thin wrapper that builds ToolsDir + "/" + tool + " " + args and hands it to ::RunTool with dir.Path. I write the call as ::RunTool so it reaches the shared function rather than recursing into the wrapper in the anonymous namespace. TRun becomes an alias of TToolRun, so every test body that reads run.Status, run.Out and run.Err keeps compiling unchanged. Then the wait-status decoding and both includes can go.

The folder type this file uses comes from the scripttest helpers, and it also has a Write method. It is called TTempDir, which clashes with the shared TTempDir now reachable through TestUtil.h. I could drop the scripttest version and use the shared class directly, but then every dir.Write call would need rewriting, and Write presumably returns the written path that these tests pass as arguments. Renaming the scripttest type to TScriptDir keeps its Write behaviour and removes the clash. Probably it can be built on the shared TTempDir internally, which I still need to check in the scripttest helper. Every TTempDir declaration in this file becomes TScriptDir.

There are a few edge cases. The old wrapper ran the tool from inside the folder, and tests like the faulty-description one depend on that. Their expected messages name the file only as "d.lex", so the shared RunTool has to change into the given folder before running the command. I need to confirm that it does. The shared helper's own names for its capture files must not collide with files the tests write into the same folder. The exit code on abnormal termination should stay -1 so the existing assertions behave as before. Cleanup moves into destructors, so the cfgtool and log tests no longer leak their folders when an assertion returns early.

No new test is needed for this file. The existing ptbgen and sescheck tests should pass unchanged, and that pins the exit status, captured stdout and stderr, and the relative file naming in error messages. The dpstool, dpg, config, cfgtool and log tests exercise the shared temp folder and runner from other angles. If any of them changes result, the shared helper differs from one of the copies it replaces.